When a folder watch fails, the error box shows only the bare failure text, such as a call that failed, with no hint of which folder was being watched or why it failed. With several watches, the user cannot tell which one broke. Each failure message should also name the folder and, where the system can tell, the reason.

Separately, setting the watched folder always trims surrounding blanks. Blanks are legal in folder names, so trimming can quietly switch the watch from one existing folder to another, different folder. It should not.

Today `RecordFailure` rethrows the current exception, picks the error class and message from it, and falls back to "Unknown failure". That text alone goes to the user. I'll add the folder after the text as `\r\nFolder: "…"`. If `FDirHandle->FailureReason()` returns something non-empty, I'll add it on another line. The reader has to supply that reason. The inotify reader should report that no kind of change is selected when the filter is zero, so the empty-options case gets a real reason. `RecordFailure` is `noexcept`, so the additions go in their own try block that swallows errors. The base message is already set by then, so a failed append cannot lose it. The thread's `FDirectory` is probably the value `Directory()` returns, which is why tests for the default folder should expect "./". Tests should pin the exact message texts: the removed-folder case, the empty-options case, and the read and wait failures that carry the folder but no reason.

For `SetDirectory`, dropping the trim entirely would break the existing trimming behaviour. Checking whether the trimmed name exists would put the priority in the wrong place. So I trim by default and keep the untrimmed value only when it differs from the trimmed one and names an existing directory. A small `DirectoryExists` helper does the check and ignores filesystem errors. The test creates both " pad " and "pad" and expects " pad " to be kept. It also sets "only " when only "only" exists and expects the trimmed name.